The serial link should fail cleanly on anything the user names as a port that is not a serial port. If a --com mapping points at a missing path, a folder, a plain file or /dev/null, opening should fail at once, leave the link closed, and give a message that names the Com number, the device path and what is wrong. The --com parser should also have clear bounds: which mappings are accepted, which are refused, and what happens to an '=' inside the device path. These are easy user mistakes, and each should get a clear answer rather than an unclear failure later.

This test file currently mixes two concerns. Most of its cases drive the board command set against the in-process emulator: that a command string goes out as one write, that a stray byte counts towards the signature, that an empty reply reads as zero, and that a vanishing port ends a wait within a second and raises portLost once. Only two small cases look at what the user can type. portMappingParses checks a few --com strings and the default device for Com2. missingDeviceIsExplained checks that a nonexistent path fails with "Com3" and "does not exist". Nothing covers a path that exists but is not a serial port.

The gap that matters is those existing non-ports. A folder, an ordinary file or /dev/null can each be named in a mapping. Some of them may even open as files, so the link has to refuse them itself. The refusal should happen at open, leaving isOpen false, and not surface later as a stalled wait. I want one data-driven test that maps Com3 to each case and calls open. It should then check that the Status failed, the link is closed, and the message contains "Com3", the device path and either "does not exist" or "cannot be opened". The folder and the plain file have to be real, so I create them in a QTemporaryDir and put markers for them in the data table in place of their paths. The missing path keeps its old expectation and becomes one row of the same table.

The mapping parser works better as a table too, because the edges are the point. "2=/dev/pts/4" and "Com3=/dev/ttyUSB0" are accepted. "com255=/dev/a=b" should give 255 and the device "/dev/a=b", so only the first '=' splits the string and 255 is the upper bound. "x=", "0=", "256=", "3=" with no device, and plain "3" must all be refused. For refused rows the test also expects the number to stay 0 and the device to stay empty. So the parser must leave its outputs untouched on failure. If parsePortMapping currently writes n before it rejects the device, that needs fixing. The old check that defaultDevice(2) is /dev/ttyS1 leaves this file. I should confirm that some other test still pins that default before dropping it.

That leaves the emulator-driven command tests: one-write commands, the stray byte, the empty reply and the vanishing port. I take them out so this file is only about the link on user-named ports, and with them go the Rig helper, emurig.h, QElapsedTimer and QSignalSpy. I still need to check that those behaviours are covered elsewhere before removing them here. If they are not, I move them rather than drop them. openingAsksForLowLatency stays, so boardcommands.h and ptyserver.h remain included, and QTemporaryDir comes in.

I also have to check how the open path in seriallink reports these cases. If a folder or /dev/null currently gets some other wording, or a message without the device path, the link code has to change to say "cannot be opened" and include both the Com name and the path. The missing-device wording must stay "does not exist". The check against the device string uses the real temporary path, which is why the test replaces the marker before mapping.

What the tests pin down in the end is this. Every non-port fails at open with a closed link and a message naming the port, the device and the reason. Parsing accepts exactly 1 through 255 with a non-empty device, splits at the first '=', and leaves its outputs alone when it refuses.